The planet events list gives the inferior conjunctions of Mercury and Venus as "Inf. Conj." rows, but a planet passing very close behind the Sun gets no row at all. Close conjunctions with the Sun, within the half degree the list keeps, should be listed whether the planet is in front of the Sun or behind it, with their separation. The inferior ones should stay "Inf. Conj." rows and not appear twice.

Conjunction rows probably come from a search that compares planets with one another and leaves the Sun out, while the Sun's pairings with Mercury and Venus reach the list only as the inferior conjunctions, stored as kEventOpposition rows. A superior conjunction therefore probably has no path into the list, however close it is. I want it to come out as an ordinary kEventConjunction row whose second body is the Sun (body2 0), with the separation in value. That lets the list, its half-degree cutoff and its row text serve it without a new kind of event. The inferior conjunctions must not also become conjunction rows, so the new path should probably ask which side of the Sun the planet is on.

PyEphem gives a clean year for a test, from 2026 December 1 over 370 days. Mercury's least separations are 1.754, 0.300 (2027-04-28, superior), 1.746, 1.320 (inferior) and 1.148 degrees, and Venus's is 1.243. So exactly one row with the Sun should appear, Mercury's (body1 2) near April 28 with a value within 0.03 of 0.300. The 1.1 to 1.8 degree passes must be left out. Mercury's inferior conjunction rows should still number three, and none of them should be the April 28 event.